The test helpers that run demo_capture always allow a run 20 minutes before killing it, and tests cannot find out where that program lives. New output tests need a shorter per-call time limit and the program's full path, so that a run that hangs fails fast.

Today runCapture builds the argument list through captureCommand, which puts current_path() plus "/demo_capture" in front of the words. It can wrap that list in "/bin/sh -c" with a shellPrefix, and it always passes std::chrono::minutes(20) to runProgram. The path lives only inside an anonymous-namespace helper, so a test that wants to make links, compare names or start the binary some other way has to rebuild the string itself. There is also no way to give one call a tighter limit.

I am pulling the path into a public captureProgramPath(), declared in the header, and having captureCommand use it so the name is built in only one place. runCapture gets a trailing std::chrono::milliseconds limit that defaults to 20 minutes in the declaration. That way every existing call keeps its present behaviour without edits, and tests that expect a quick refusal can pass something short. The header probably needs <chrono> to be reachable; the new support/system.h include may supply it, but I need to check that. Tests should confirm that the default calls still work and that a short limit stops a run that overruns.